This test file for reading and writing the database no longer matches the project's current formatting. Many lines run past the narrower line width, and several loops put their body on the same line as the `for`, which the project style now rejects. The same cleanup is happening across the codebase. The wanted outcome is for this file to pass the formatter unchanged, with every test asserting exactly what it did before. That keeps style checks quiet and stops unrelated diffs from churning these tests later.

The test file currently holds many lines written for a wider width, and the current formatting rules reject them. The `Paths()` helper on `Fixture`, the `MemoTable` and `Record` builders on `FileBuilder`, and several tests all put a loop body on the same line as its `for` header. The test that counts "/pics/" occurrences in the encoded image packs the whole loop, including the `++fullPaths` body, onto one long line. Some long expectations, like the "Reading previous version Database...." status check, the "Serious Error" question text and the expected path vector in the merge test, run past the narrower width. So does the default-argument list of `Record`. The other sources are going through the same treatment: short functions get their bodies on separate lines, long expressions get wrapped. My job here is to bring this file into line and change nothing it tests.

The cause is only a mismatch between the file and the formatter's rules, probably because the width and the single-line loop settings changed. No test logic is wrong. So the right move is to reformat by the formatter's own output and not hand-edit to taste. If it disagrees with a manual layout, the next run just rewrites it again.

I could also restructure the comma-expression loop bodies in `FileBuilder`, such as `w.I32(...), w.Bytes(n), w.I32(id)` and the six writes per region, into braced blocks with separate statements. That might read better, but it is a semantic rewrite mixed into a formatting pass. I'll keep each comma expression as one statement and just move it to its own indented line. It is still the sole body of the loop, so the bytes written per group, slot, memo and region stay the same. Likewise the chained `Record` calls in the merge test only break at each `.Record`. They stay one expression on `f`, in the same order.

There are a few edge cases to watch. String literals must not be split or joined differently. The "Data is NOT saved completely.\nPlease check your disk and retry." text only moves to a continuation line, and the damaged-file cases keep their concatenations unchanged. For those cases the "memo count past the end" entry wraps after its name, while the "region count past the end" entry already had that layout. In the stop-request test the `for` over 600 records and in the folder-check test the loop with `EXPECT_GE(...) << key` both keep a single statement as the body, so the streamed key still attaches to that assertion. The `directory_iterator` loop summing regular files is the same. Splitting the "/pics/" counting loop header across two lines leaves its condition and increment as they were.

Nothing else in this file needs to change. The encoder, reader, header helpers and benchmark get their own reformatting, plus a few behaviour changes, in their own files, and those are checked separately. In this file I won't touch includes, fixtures or expectations.

As for tests, the point is that none of them change meaning. All of them, from the `RoundTripKeepsEveryFieldAndCompressesFolders` image check with its four full paths and "LDB008" prefix, through the old-version reads and damaged-file cases, to the failed-save check that leaves zero files, should pass exactly as before. A formatter check run over this file should then report no changes.